The simulated fingerprint-reader driver cannot say when a simulated finger actually landed on a reader, or when a capture picked that finger up. A test harness that measures touch-to-capture latency across processes has to guess from its own clocks. I want the simulator to report both moments on a clock any process on the machine can compare against. It should also make clear when no touch has happened yet or when nothing has taken it.

The simulator's control channel today takes commands such as touch, lift, fail, version and describe. The existing test drives a touch from a PGM file, streams an image and checks status and pixels. Nothing records when the touch happened or when the streamed capture consumed it. A latency measurement outside the driver could only bracket those moments with its own timestamps, and those include the control round-trip. So I'm adding a control command, touch-times, that answers "OK touched=<ns> taken=<ns>" on CLOCK_MONOTONIC. That clock is shared by every process on the machine, and std::chrono::steady_clock in the test probably reads the same one. Stamping inside the driver beats stamping in the caller because the driver knows exactly when the finger lands and when a capture takes it.

There are a few edge cases. Before any touch, both values read zero. Right after a touch, taken stays zero until a stream call consumes the finger. The usage text of the control tool needs the new line, with an optional reader=N like describe has. The stamp should probably be set at the point where the capture returns the touched image, not when status is merely polled.

The test should pin down the initial "touched=0 taken=0" reply. It should check that touched falls between the test's own clock reads taken before and after the touch command, and that taken is still 0 at that point. After streaming, taken should be no earlier than the post-touch read and no later than a fresh now(). Parsing with sscanf into long long keeps it simple; -1 defaults make a parse failure show up as a failed comparison.